Image drawing costs more than it needs to. Every Alpha-mode draw blends each pixel, even when the picture is fully opaque, drawn at full alpha, upright and not mirrored, and so simply covers what lies below. Every filtered picture samples bilinearly, even when it is drawn at scale 1, unrotated, with its corner on a whole pixel, where bilinear filtering returns each texel unchanged. These cases are common in the game, and on slower machines the wasted per-pixel work hurts frame pace. The output pixels must stay exactly the same. Only the work to produce them should shrink.

In drawImageFrame, the texture's blend mode is always set from sdlBlendMode(mode). Its scale mode is whatever was set when the texture was created: linear for filtered images, nearest otherwise. So a fully opaque sprite at alpha 255 still pays for blending. A filtered sprite drawn 1:1 on integer coordinates still pays for bilinear sampling, even though sampling at texel centres reproduces the texels themselves. The output does not depend on either cost, so both are pure overhead in these cases.

For blending, I need to know whether the texture is opaque. The upload path in the image code is the cheap place to learn this, since it already walks every pixel to build ARGB words. It can AND the alphas together and record the result in a textureOpaque flag on ImageObj, but only for the main texture, not the mask twin. Then a small blendFor helper can return SDL_BLENDMODE_NONE when the mode is kBlendAlpha, the texture is opaque, alphaMod is 255, rotation is 0, and both scales are positive. A negative scale flips the image, and rotation leaves uncovered corners in the destination rect. Those corners would be filled with garbage under NONE, so I keep the normal blend for them. Mask draws use the mask twin, so they keep sdlBlendMode(mode) unchanged. That also means I need alphaMod as a named value.

For sampling, I add a chooseSampling step. For a filtered image, it picks nearest only when rotation is 0, both scales are exactly 1, and dst.x and dst.y equal their floors. Calling SDL_SetTextureScaleMode on every draw would be wasteful, so I track the current mode in a textureNearest flag. When the texture is created, that flag has to be initialised to !filtered(), or the cache will disagree with the real state. Mask draws skip this step, because they use the other texture.

The same idea applies at present time. When the output matches the back buffer exactly, I can skip the letterbox clear and copy with nearest sampling. Tests should check that opaque and translucent sprites render pixel-identical with and without these shortcuts. They should also cover a half-pixel offset, a mirrored draw, a rotated draw, and alpha below 1. Those cases must still blend and filter, and the cached scale mode must flip back correctly between draws.